The communications window has three gaps. When the chat service changes who owns a room, the room window's title keeps its old "(Owner)" marking. When a party starts a one-to-one chat, the message they sent before the window's transcript existed does not appear, and the chat does not read as seen once shown. The attach-file dialog opens in the folder the program runs from, which holds its own data rather than the user's files. Wanted: a title that tracks ownership, a complete and read opening transcript, and a file picker that opens in the user's documents.

In activateChat, a room chat now refreshes the title through setRoomTitle only on subjectChanged, so a roomOwnerChanged from the chat never reaches it. The room's entry in the active-comms list is meant to follow both signals, so the window should follow both too. I'll make a second UniqueConnection from roomOwnerChanged to the same setRoomTitle slot, placed beside the subject one. That way repeated activation never doubles the connection, and the title still comes from one place.

For one-to-one chats a party starts, the controller sends the party's opening message from the event loop, right after the session is announced. That message can arrive before setMessageModel attaches a model, so the model never shows it. In setMessageModel, once the chat is known and is not a group chat, I'll ask the model to refill from the start by calling updateMessagesFrom(0). The model is only a QObject here, so I'll check indexOfSlot before invoking it rather than cast to a concrete type. A model without that slot is then skipped and no invoke warning is logged. Group chats are left as they are. After that I'll call markTranscriptRead, because the user is now looking at the transcript. I still need to check that this is harmless when no chat is attached. Tests should cover: an incoming chat's first message is visible after the model is set; a group chat never gets the refill call; a model lacking the slot does nothing.

openFileSelectDialog builds the FileDialog with an empty string and starts it. The process's working directory is the program's data folder, so that is where the dialog opens. Rather than work out what the constructor's string argument means, I'll set the initial directory explicitly to QStandardPaths' documents location. If that location is empty, I'll fall back to the home path. A test should check that the dialog starts there and never in the working directory.